The same logic is written out more than once: the region snapshot's two area queries, the region index's two reset paths, and this overlay test's pixel-comparison helper. I want each piece kept in a single place, so that the copies cannot quietly drift apart and fixes land everywhere at once.

In this test file, the regionoverlay namespace has its own samePixels. It fails when the image bounds differ. Otherwise it counts pixels whose ARGB values differ and reports the first one with both colours as display strings. When it is given a where rectangle, it also grows that rectangle to cover every differing pixel. The file already has using namespace annotationtest, and that is probably where a shared comparison lives or belongs. Because the local copy sits in regionoverlay, it shadows any shared one during lookup instead of clashing with it. So the two could diverge without any warning. I delete the local copy and let the calls resolve to the shared helper.

Before I do that, I have to check that the shared helper really exists in a namespace these calls can see. It also needs to take the optional where pointer, fill it the same way (starting from an empty rectangle, then taking the union), and give equally useful failure messages. The overlay tests that pass a where rectangle depend on that. No new test is needed. The existing overlay tests should still compile and pass, and a failing comparison should still name the first differing pixel.